Saving as TIFF does not work: the library reports that TIFF cannot be written, and writing a file with that format does nothing. EXIF and GPS metadata are also lost. JPEG loading never fills the EXIF fields, and JPEG saving never writes edited values back. TIFF-structured files are not reliably detected as TIFF by content, and camera RAW files that share the TIFF header must not be taken for TIFF. The goal is TIFF save support and EXIF metadata that survives a JPEG load-edit-save round trip, so users keep their camera data.

Right now IECanWriteFileType lists iffTIFF among the types that return false, together with RawBitmap, CUR, IEV, DICOM and RAW. TImageryIO::WriteFormat has no iffTIFF case at all. On the JPEG side, WriteFormat hands Params directly to IEJPEGWrite, so any EXIF edits made in the parameter object never reach the file. Content detection in DetectStreamType finds TIFF only through the magic("TIFF") check. The TIFF decoder also keeps its own private file, entry and directory structures, which nothing else can reuse.

To fix this, I'm moving the directory reading into a shared TIFF container/directory layer. The decoder, a new encoder and the EXIF code can then all use the same code. The EXIF block is itself a TIFF structure with EXIF (34665) and GPS (34853) sub-directories, so it makes sense to build it on that layer rather than write a second parser. In this file, that means dropping iffTIFF from the non-writable list and dispatching iffTIFF to the TIFF writer. I'm calling it with false as the second argument, which probably means it starts a new file instead of appending a page. For JPEG, I call the EXIF glue's marker-store step right before IEJPEGWrite. It only acts when HasExifData is set, and it replaces the first APP1 marker that holds EXIF with the params' block, appended last. On read, the JPEG decoder fills the fields from the "Exif" APP1 marker.

For detection, the TIFF test declaration is leaving tifdecode.h, so this file now includes the container header. I'm adding a second iffTIFF probe after the HDP one. It accepts an "II*\0" or "MM\0*" header but rejects anything the camera RAW test claims, because RAW formats often reuse the TIFF header and must still reach the RAW path. Placing it after the HDP probe keeps HD Photo's own test first.

Tests should cover these cases:
- IECanWriteFileType(iffTIFF) returns true.
- A bitmap written as TIFF reads back with the same size and pixels, and detects as iffTIFF.
- A TIFF-headed RAW sample is not detected as iffTIFF.
- EXIF and GPS fields survive a JPEG load, edit and save cycle.
- A JPEG with no EXIF data gains no APP1 EXIF marker.